The upload run's log messages (cannot start, sign in again, unreadable file, video still processing, run ended, slow down) are looked up through the upload steps' shared header. That header also registers the album, upload and results pages, so the non-visual run logic depends on page code just to fetch a translated string. The program now has one window-free header for text lookup and other shared helpers, and the run should use it like the progress, finished and publisher units do. The messages must stay exactly the same: same language keys, same arguments, same wording on screen.

Right now `TUploadRun` builds its translated log lines with `UploadText`: `RunCannotStart` logs the given key with its reason and then `Progress.SignInAgain`, `RunSendFile` puts `Progress.FileUnreadable` with the path into the answer's `Reason`, `FileDone` logs `Progress.VideoProcessing` when the answer is still processing, `FailRest` logs `Progress.RunEnded` with the reason, and `RunWait` logs `Progress.SlowDown` with the seconds and the `HH:mm:ss` time it resumes. `UploadText` belongs to the upload steps' header, which also registers the wizard pages. The new shared header says it includes no page and no window, so any unit can use it without creating an include loop. The progress page, the finished page and the Graph publisher already call `AppText` from it.

The fix is a rename at each call site, from `UploadText` to `AppText`, with the keys and argument lists left as they are. I could keep a forwarding `UploadText` wrapper so this file stays untouched. But that would keep the run tied to the page header, which is exactly the dependency I want gone. The call in `RunWait` needs its continuation line re-indented to match the shorter name. The literal "Posting this photo on the wall....." is not translated today, and I leave it alone. This unit's include of the old header, and any other `UploadText` callers, still need a look so the old name can go away cleanly.

A test should pin down that the log text is identical for each path in the current language. That means the reason placed into `Progress.RunEnded` and into the cannot-start key, the file path in `Progress.FileUnreadable`, and both placeholders of `Progress.SlowDown` in order. A file that can no longer be read should still produce a `FileRefused` answer with that reason.